Some recently touched code in the particle, render-system, benchmark and test sources does not follow the project's formatting conventions. Long lines overrun the column limit, and braced initializers lack inner spaces. Reformat it so the formatter check stays clean and diffs stay readable, with no change in behaviour.

In the particle draw test, the ExpectCorners call in EachRunOfOneTextureIsOneDrawInTheParticlesOrder breaks its argument list in the middle of the ExpectedCorners call. The continuation is aligned under the open parenthesis, which is not how the formatter wraps. The style elsewhere breaks after the outer call's first argument and indents the inner call by one level. The same drift shows up in other places: ParticleRect's declaration and definition, the DrawTexturedRects2d signatures and calls, and the braced initializers in RectCorners and the pixel test. The HandleTexture constructor in that test is crammed onto one line. The benchmark counter assignment runs past the limit.

This is purely a whitespace and line-break pass. No tokens change, so the arguments, the loop over quads and the expected table all stay as they are. I'll apply the project's formatter configuration rather than hand-wrap each line, so the results are consistent. Success means everything builds and the existing tests pass unchanged. There is nothing new to test.